The weekly saves can leave the data folder inconsistent. If the schedule was edited in memory but not saved, results, scores, favourites and predictions are written to fit the edited schedule. The next start then reads them against the old schedule.dat, and values end up on the wrong games. When one file of a pair fails to write, the next file is still written, for example a .CPT without its .PRD. A missing Big Game pick marks a member incomplete on save even when the Big Game has no points, which disagrees with start-up. Every save should produce files that the next start reads back the same way.

Today `PoolSession::savePredictions` takes its layout from `pool.weekLayout()`, which is the schedule as it stands in memory. It writes the .PRD file and then the .CPT file. It merges the two results with `keepFirstFailure`, so both writes always run and only the first failure is reported. The results save behaves the same way: with a folder in the way of results.dat, scores.dat is still rewritten. The spreads save probably also uses the in-memory layout. The recomputations and the main-button refresh run whether or not a write failed, and that part should stay.

The layout problem comes from who reads these files. Start-up reads the per-game files over the schedule.dat that is on disk. The schedule editor can change `openDates` in memory without saving. After such an edit a weekly save writes fewer or more game lines than the reader expects, and every later value moves onto a different game. I will record the layout of the schedule on disk in the session. Start-up will set it with `setFileLayout` after reading schedule.dat, and `fileLayout()` will fall back to `pool.weekLayout()` when nothing has been recorded. The weekly saves then write through `fileLayout()`. I could rewrite schedule.dat on every weekly save instead, but that would save an edit the user never confirmed. The schedule save path still needs a look: it has to call `setFileLayout` with the new layout once schedule.dat is written, so later saves follow it.

For failures I will stop at the first failed write instead of merging results. A .CPT file describes the confidence points of the picks in its .PRD. If the .PRD write failed, writing a new .CPT would pair new confidence values with old or missing picks. results.dat and scores.dat have the same dependency. The reported file name stays the first failure. If the .PRD succeeds and the .CPT fails, the .CPT is named. `keepFirstFailure` then has no remaining use and goes away.

The completeness flag on save should match what start-up computes. A missing Big Game pick should make a member incomplete only when `bigGamePoints` is non-zero. I need to check that the start-up computation agrees, so that saving and restarting give the same flag.

Edge cases matter here. When a week has shrunk in memory, the arrays still hold values at game slots past the new end. Those values must be written, because the layout on disk still has those games. A winner or a member pick in the last slot of the original week should survive the save and a restart. Without a recorded layout, such as in a session that never ran start-up, the in-memory schedule is the only one available and is the right fallback.

The tests should pin down several things. The completeness flag should be set with zero Big Game points, both after a save and after a fresh start. The events file has to be written first so the start sees zero points. Raising the points should clear the flag. With folders in the way, a failed results.dat should leave scores.dat untouched. A failed .PRD should leave the .CPT unchanged while the recomputation still runs. A failed .CPT after a good .PRD should be reported by name. For layouts, the test should grow the bye slots in week 0 in memory and save all three weekly files. Their line counts should then match the on-disk game count, and a new start should find the tie and pick in the lost slot. After `setFileLayout` with the new layout, favorite.dat should shrink by two games, one line pair each.